The main window's new menu code (opening projects to run or edit, creating projects, the recent-file histories) needs shared path and name helpers. Today nothing in the common utilities splits a Shift-JIS path into its folder and base name or makes a name absolute against a folder. A case-blind name comparison also exists only privately in the main window source. Both kinds of path separator must work, since project files come from a system that uses backslashes.

The main window source has a private sameNameNoCase that upper-cases ASCII letters byte by byte and stops at the first NUL. The new history code needs the same comparison to drop duplicate entries, so I move it into the shared utilities as SameNoCase and declare it in the header. I keep the ASCII-only folding rather than using QString's case-insensitive compare. Shift-JIS trail bytes can fall in the a–z range, and a locale-aware fold on decoded text could behave differently.

For paths, I convert from Shift-JIS to QString and turn '\\' into '/' in one small helper, then let Qt do the work. FolderOf returns an empty string when there is no separator, and it keeps "/" for a root path rather than returning nothing. BaseNameOf removes only the last extension, so "a.b.prj" gives "a.b". AbsoluteFileName returns an empty name unchanged and otherwise runs QDir::cleanPath, which resolves "." and "..". Tests should cover backslash input, a root-level file, a name with no folder, names with several dots, and case-differing equal strings versus prefixes.